When an equation is called with named arguments, transpiling turns it into a top-level function. The check that refuses a function reading names bound by a surrounding body never sees these functions. Such reads slip through to targets where they break. The check should also cover functions made from equations, and it should run for every target.

Today `transpile` runs `check_caller_bindings` only for Python, JavaScript and TypeScript, and it runs it on the program's own statements. `compile_equations_to_functions` then prepends the functions it generates from equations called with named arguments. Those functions read names from wherever the equation is called, so a call inside a body can capture that body's bindings. The checker never looks at them. Rather than running the whole check again on the compiled program, I want the compiler to report how many leading statements it generated. That means an optional `std::size_t*` out-parameter on the pointer overload, filled from `functions_.size()` in `Compiler::run`. It needs `<cstddef>` in the header. The caller can then pass just that prefix, as a span, as the equation functions. It does this only when the count is above zero, so programs without equations pay nothing extra.

The checker must treat those functions as defined at the top level before everything else, where every call of their names runs them. Because `own_bindings` is also wanted outside the checker, I move it into the header. The unconditional first check also reaches Rust and Java now, since a dropped `where` name counts as a binding. Tests should pin down two cases. An equation called with named arguments inside a function body that binds one of the equation's free names is refused, naming the target. The same call at the top level still transpiles.